The texts the programs show on their own, such as window titles, buttons, the origin note, the job-waiting and cancelled messages and the agent-stopped error, are not covered by the translation checks. Today they are keyed by their full English sentences. A translation can go missing or fall out of step with the pane's languages, and nobody finds out until a German user sees English in the middle of a dialog. The programs' texts should be offered in exactly the languages the pane offers, with every text they show present in each language. The checks should fail when a text is left out.

The translation test already enumerates the `.lproj` folders under the pane's resources. It checks that every window text of the interface definition has an `Accounting.strings` entry and that every `Localizable.strings` key reaches every language. The texts the dialog, agent, host and frontend pass to `programText` are outside that net. They live in `PrintingSystem.bundle`, and nothing compares its languages with the pane's or checks that each text the code asks for is in the table.

Part of the fix is in the sources. Those calls currently use whole English sentences as keys, for example "This print came to %1 in your name: …", and `makeButton` looks up a raw `const char*` title itself. I'm switching to short stable keys such as "Origin Note", "Quoted Document", "Job Waiting Message", "Job Cancelled Message", "Agent Stopped", "Settings Window Title" and "Unknown". `makeButton` will then take an already translated `std::string`, so each `programText` call carries its literal key and can be found by scanning the source. The conditional window title gets the same treatment: each branch calls `programText` with a literal rather than passing a computed `const char*`. A key that only shows up at run time would slip past a scan of the source.

For the test, I'm generalising `languages()` to take a resources folder, defaulting to the pane's, and pointing it at the bundle's `Contents/Resources` through `PRINTING_SYSTEM_BUNDLE_DIR`. That define and `PROJECT_SOURCE_DIR` probably need to be passed in from the build for the test target; I still need to check that. The key set comes from a regex over the `.cpp` and `.h` files in `dialog`, `agent`, `host` and `frontend`. It matches `programText("…")` and allows escaped quotes, so keys are compared in their source-escaped form against `keysOf` of the English `PrintingSystem.strings`. The other way to get the keys would be to maintain a list by hand. That list would rot, which is the very problem being fixed.

There are edge cases. If the source path is wrong, the scan finds nothing and the "missing" check passes trivially. I'm guarding against that with an `ASSERT_GE` of at least 10 keys. A `programText` call whose first argument isn't a literal won't be matched, which is the reason for reshaping the call sites. English is treated as the reference: the code's keys must be a subset of the English keys, and every English key must be in each other language's file. Stale English entries are tolerated.

The English and German strings files need the new keys. The wording changes slightly, since the origin note now reads ". Sent: " and ". From: localhost.", so the agent test's expectations move to match. The test should pin down three things: both bundles offer equal language sets, no shown text is missing from English, and no language lacks an English text.